The shared fixture for the control tests carries a name about rows, but the suites that use it test the whole control: operations, the register list and window layout, list editing and the repeat cycle. The fixture and its header should be renamed to say so, and every suite that includes them updated. In the repeat suite, the separate write-repeat test only shows that writes repeat. It should become part of the test where a click starts the cycle, so that one test shows that Read repeats reads, Write repeats writes, and Abort ends each.

The repeat suite derives RepeatTest from RowsTest and calls RowsTest::TearDown after resetting the clock's tick function. The operations, register-list and list-editing suites also build on RowsTest. None of them is really about rows, so I am renaming the fixture and its header to match the control they drive, and switching every include, base class, alias and TearDown call to the new name. Nothing else in TearDown changes: the clock hook is still cleared first, then the base teardown runs.

In the repeat file, WriteRepeatsTheWrite uses StartRepeatingQuickly, pumps for 250, and checks for at least four writes and no reads. That duplicates the start-and-abort test with a different button. I am folding it into that test and renaming the test to AClickStartsTheCycleOfItsOperationAndAbortEndsIt. After the read cycle is aborted and ExpectIdleAndStopped passes, I record Calls() as allReads. Then I click Write, pump for 1100, and click Abort. The setup is still StartRepeating(5, 0) with CTRL and MODE, so I expect at least two passes of two writes each, written as 2 * 2 so the arithmetic is visible. Calls() must still equal allReads, which probably means no read slipped into the write cycle. I need to confirm what the no-argument Calls() counts. This also shows that an aborted read cycle does not start again when the next operation begins.

The edge I care about is timing. With a zero tick cost per pass, 1100 must cover a second pass at interval 5. If the period is not what I assume, the GE bound fails, so I need to check how the interval maps to milliseconds before relying on 1100. The list-editing suite only needs the rename; the operations and register-list suites each lose a test as well. Any test that leaves them may need a home elsewhere, and I still need to check that.